Parts of the source are out of line with the project's formatting style. Long lines run far past the column limit, chained `Catalog` message calls wrap inconsistently, and one file orders its includes wrongly. The code should read uniformly and pass the formatter check without reflow noise, so later reviews show only real edits. Behaviour must not change.

In `BusPrediction::load`, two message returns chain `Catalog::messages().text(...)` on one line and then put `.arg(...)` on the next. The loop over the built files also lists the image and both bank paths inside one overlong braced initializer. Nothing here is wrong at run time. The image must exist, and the loop returns `BusBuildStale` when `File_ParGen` or `File_CobID` is newer than at least one built file that exists. The problem is only layout: the formatter wants each link of a broken chain on its own line and wants the initializer wrapped at the column limit. The same pattern turns up in the device prediction, the replay command and the Qt CAN port, so I am reflowing all of them in one pass rather than hand-editing single spots.

I am keeping every token as it is, only moving it, so the stale-build comparison and the argument order stay the same. Nothing new needs a test. The existing tests for the not-built and stale-build messages should pass unchanged, and a formatter dry run should report no differences.